The encounter stage is stored as a bare integer. Values like 2, 3, 4 and 5 are scattered through the escort test, the attack and no-attack commands, and the tests, so it is hard to tell what each one means. I want the stages to carry readable names, with the game behaving exactly as it does now.

Today EscortTest compares e.Stage against 2 to decide whether to use the approach threshold of 10 and the approach modifier. It then writes 4 when the escort detects the boat and 3 when it does not. Elsewhere, code compares with >= 3 and switches on 2/5 and 3/4. Nothing in the code says what these numbers mean. Reading the callers, 2 is the sighted stage, 3 is an attack, 4 is detected by an escort and 5 is after a round. I am turning Stage into a scoped enum, EncounterStage, and using those names. The numeric order has to stay the same, because CMD_NoAttack_Click still uses an ordered comparison, Stage >= Attack.

A scoped enum won't convert from an int silently, so every assignment in the other files has to move over as well. That includes the repair tests, the invariant checker and the command handlers. Printing a stage then needs an explicit cast to int. The repair test should go on checking that repairs are allowed only at Cruising, Sighted and AfterRound, across every named stage including Aircraft. The invariant check should accept only the named values.